The fluid test chain picks its starting fluid from a bare integer. Zero means the quick fit, and any non-zero value, even 7, means Tovik's estimate. Callers pass 0 or 1 with no clue at the call site what either means. The choice between the two starts should be explicit and self-describing in every caller, including the test sheet, the benchmark and the tests.

Today doTestFluid takes an int tovik and branches on tovik != 0 to call getTovikFluid or getMontelFittedFluid. The header comment has to explain that any non-zero value selects Tovik's estimate. The test sheet's onDoTest turns its Tovik checkbox into 1 or 0 and hands that number down. A reader at any call site sees only a magic digit. The existing test even pins down that 1 and 7 behave alike, which is a quirk of the int and not a wanted behaviour. I'd replace the parameter with a small scoped enum holding the two starts, quickFit and tovikEstimate. A bool would still read as an anonymous true or false at call sites, and an enum names both choices. In the sheet, the checkbox maps straight onto the enum, and both the single-row call and the all-fluids call pass it through.

Every caller must move with it. That means the benchmark, which maps its range argument onto the enum, the sheet tests and the chain tests. The test that compares 1 against 7 no longer makes sense. It should instead check that Tovik's start carries getTovikFluid's alpha and that the two starts give different C7+ values. The own-pressure round trip should still loop over both starts.